Several operations in the script interpreter behave differently from the reference player. The ToInteger action only truncates, so values outside the 32-bit range come back unchanged instead of wrapping. Calling `super(...)`, whether as a bare function or through a method call with an empty name, does not run the parent prototype's constructor on the current object. A function called by name gets no `this`, when it should see the clip the script runs on. Add2 and Greater convert their operands to primitives right-first, so `valueOf` and `toString` side effects run in the wrong order. Content that relies on any of these misbehaves.

Today case 0x18 converts with `toNumber`, maps NaN to 0 and truncates. That matches a plain ToInteger, but the player wraps the result to a signed 32-bit integer. `vm.toInt32` already does that conversion, and NaN should still give 0 through it, so I'll use it and drop the hand-written path. A test should check that a large value such as 2^32 + 5 wraps, and that negative fractions still truncate toward zero.

For `super`, the value the compiler pushes is an object of `Kind::Super` carrying `superProto` and `superThis`. The function-call action looks the name up and calls it as-is, with an empty `this`. The method-call action with an empty name does the same with the object. Neither treats a Super object specially, so the parent constructor never runs on the instance. In both places I'll fetch `constructor` from `superProto`, call it with `superThis` as `this`, and pass `superProto` along as the new super base, so chained `super()` calls keep climbing. A null `superProto` leaves the constructor undefined, and calling that should quietly give undefined. For ordinary named calls I'll pass `target` as `this` when there is one, since such functions run on the clip of the script.

Add2 now pops the right operand and converts it before the left. The reference order is left first, and it shows when both operands have a `valueOf` that traces. I'll pop the raw right value, convert the left, then convert the right. Greater (0x67) gets the same treatment. It passes raw values to `vm.lessThan(b, x)`, which probably converts its first argument first, meaning the right operand again. Converting both up front in left-then-right order fixes that. Swapping the arguments to `lessThan` would change the comparison's meaning, so that is the wrong fix.

Other files change at the same time. `toPrimitive` handles TextField objects, `toNumber` reads leading-zero octal strings, `typeof` separates buttons from movie clips, and `AsBroadcaster` becomes callable. Tests should cover the super constructor being reached both through `super()` and through an empty-name method call, `this` inside a by-name call, and the order of conversion side effects for Add2 and Greater.